The zenomu-rendo wizard has no way to report its version from the command line. Running `zenomu-rendo --version` should print the program name and version and exit. Like `--help`, it should work without a display, so packagers, scripts and bug reports can identify the installed build.

Today main checks only for a single `--help` or `-h` argument before anything else starts. It prints kUsage to stdout and returns 0, so it never touches Qt and works headless; the manual page is generated from that output. Any other argument falls through to the Qt start-up, so a version query would need a display. I add a second early check of the same shape. When argc is 2 and the argument is exactly `--version`, it prints "zenomu-rendo " followed by ZR_PROGRAM_VERSION and returns 0. I stay with this hand-written strcmp check rather than handing the argument to Qt's own parsing, because that would need the application object and probably a display.

ZR_PROGRAM_VERSION has to be a string-literal macro so that it concatenates at compile time. The build probably needs a look to confirm it defines the macro for this target. The CLI gets a matching `--version` through CLI11, using the same macro, so the two programs report the version the same way.

The usage text also gains a `--version` line, and I realign the option column so both entries line up. The comment now says that `--version`, like help, is answered before Qt starts. Because the manual page is built from kUsage, it picks up the new option without further work. The check is exact. `--version` together with other arguments, or a short form like `-v`, still goes on to the normal start-up.

A test should pin down three things. With no display available, `--version` exits 0. The output is exactly "zenomu-rendo " followed by the version and a newline. The help text lists `--version`.